The test fixtures cannot set up tables or files in folders whose names are not valid UTF-8. They build paths through QDir and QFile, which encode names in the locale's way. A byte that is not UTF-8 is therefore lost or changed, so the fixture writes to a different place than the one the code under test reads from. The programs now keep such names byte for byte. The fixtures need to create tables, read and write file bytes, and remove whole directory trees under those same names. Otherwise tests cannot cover those folders at all.

Today createTable calls QDir().mkpath and QDir::filePath to build the table path, removes the old file with QFile::remove, and passes QFile::encodeName(path) to sqlite3_open_v2. fileBytes opens the file with a plain QFile. Elsewhere the production code is moving from QFile::encodeName and QFileInfo to a UTF-8 scheme that keeps raw bytes. In that scheme, non-UTF-8 bytes travel inside a QString as lone surrogates and are turned back into the same bytes by EncodeUtf8KeepingBytes. TQuery, for one, now finds table files with KindOfPath and EntryNames and stats them through that encoding. If the fixture keeps using QFile::encodeName, a directory named with such bytes is spelled differently on disk than where TQuery looks. So the fixture must use the same encoding.

In createTable I only call mkpath when KindOfPath reports the directory as Missing. Mkpath still goes through Qt's own encoding, though, so creating a folder whose name is not UTF-8 probably has to happen some other way first; I should check the tests that need it. I build the table path by joining with a slash myself instead of using QDir::filePath, which may clean up the string. I encode the path once and use that byte string both for ::unlink and for sqlite3_open_v2. fileBytes reads through OpenForReading from the shared file-access helpers, since the alias and registry files already open their files that way.

Tests also need two more helpers. removeTree uses lstat, so a symlink is unlinked and not followed. On a directory it first does chmod 0700, so trees a test made read-only can still be emptied. It then walks EntryNames recursively and rmdirs the directory. A path that does not exist simply returns. writeFileBytes goes through ReplaceFileWhole. On failure it reports through QTest::qFail with the path and the failure reason, then throws std::runtime_error, so the calling test stops right there.

A test should pin down a table created in a folder whose name holds a byte such as 0xFF, opened through TQuery, and fileBytes and writeFileBytes round-tripping at such a path. It should also check that removeTree clears a tree with a read-only subdirectory and a symlink, and leaves the symlink's target alone.